The redirect to the error page puts the request target's host and port into the page's query string exactly as written. A host containing "&", "#", "=" or similar can add or end a parameter. The target must be carried as one intact value, and fuzzing should enforce this.

Today `redirectLocation` drops `host` and `portText` straight into "%1%?url=http://%2%:%3%&errorCode=%4%" for the error page. It does the same in the "#http://" fragment form used for `needConnect`. So whatever the target parser accepted reaches the Location header raw. The fuzz entry `readOne` only aborts when the host is empty, the port is zero, or the port text is empty. It never checks what the redirect does with those values.

I will percent-encode the host and port text inside `redirectLocation`. I will not do it at each caller. I will not use full URL-encoding. I will escape what can end or add a parameter ("&", "=", "#", "%", "+"), anything outside printable ASCII, and the other printable characters outside letters, digits and "-._~:/@!$'()*,;[]", such as space, "?" and "|". Characters like ":", "/", "@" and brackets stay, so an ordinary or bracketed target still reads as written. "%" has to be escaped too, or an existing escape in the host would be decoded as something else.

In `readOne` I will build the location for a `general` error and abort unless it holds exactly one "&" and no "#". I will also call `framingFault(request)` so the fuzzer reaches that code; this needs the request-framing header, and `std::count` needs `<algorithm>`. Unit tests should check that a host with "&", "#", "%" or "+" comes out escaped and that a plain host:port is unchanged.